The table's turn messages are hard-wired in English. Examples are "Your Turn.", "X's turn.", "You have run out of time!.", "Board is incomplete." and the first-lay-down minimum. Users running the client in another language still see them in English, so the table reads as a mix of two languages. These messages should go through the application's translation catalogue under the "Table" context, with the same placeholder handling the rest of the app uses. Lines kept in the status bar and the play log should show in the current language. The wording should still read naturally whether it is about this seat or another player.

Right now the turn handlers in this file build their strings by concatenation. getnextplayer sets the status to "Your Turn." or seatName(next) + "'s turn.". notime builds the out-of-time line for either this seat or another one. incomplete and notenough set status text directly, and notenough splices in std::to_string(kFirstLayDown). turnOver logs the result of seatwords::drew(...) for another player's draw. None of this can be translated, and word order is fixed into the C++. Some languages need the name somewhere other than the front, so plain concatenation can't be kept even with each fragment translated.

I'll include table/wording.h and route each message through translate("Table", ...). Where a name or a number goes in, I'll use fillin with %1. The status and played-log entries need more than a translated string. m_log keeps them around, and on a language switch a string fixed at the time of the event would stay in the old language. So I'll hand m_log.setStatus and m_log.played a lambda that builds the text on demand. Each lambda captures whatever it needs by value: the seat name taken when the event happens, the drawn count, or nothing. Capturing the name at event time also keeps the log true to who acted, even if the seat changes hands later. This probably relies on the log's setStatus/played taking a callable, which should be checked along with the other call sites that still pass plain strings. The notime line goes to both notice and m_log.add, which take strings, so that one stays an eager translated string.

A few edge cases. incomplete calls m_log.add(m_log.status()) right after setting the status, so status() has to still return the rendered string. The odd English source texts, "has ran out of time." and the "!." ending, stay exactly as they are, because they are now catalogue keys. Fixing them would orphan any existing translations. Other files in the same effort change to match: seat and tile handlers, seatwords, and the "You" special-casing via seatwords::kYou.

Tests should check three things. With no translation loaded, each message comes out exactly as the old English text. A test catalogue that puts %1 in a different position gets the name or number placed where it says. A status or log line built as a lambda shows the new language after the language changes.